Whether a conversion asks, replaces or keeps an output that already exists is carried as a bare integer, and only exactly 1 means "ask". The command-line tools have no direct way to say "keep existing outputs". Instead they set the value that asks and supply a message box that answers No, so any yes/no question gets No, not only the overwrite one. I want the three behaviours (ask, replace, keep) to be stated plainly in the conversion context, the batch pipeline and the tests. The stored GUI setting should keep its current meaning.

Today ConversionContext holds an int overwritePrompt, and the prompt appears only when it is exactly 1. The convert command passes 1 when --overwrite is absent and pairs it with CKeepExistingOutputs, a box whose Show always returns No. The transfer command does much the same through CTransferMessageBox, which answers No to every YesNo request. "Keep" therefore exists only as a side effect of a rigged dialog. Any other yes/no question that reaches that box is silently declined. CConversionPipeline takes the same int in its constructor.

I'll replace the int with a three-valued OutputOverwrite: Ask, Replace or Keep. ConversionContext and the pipeline will carry it, and Replace stays the default. One alternative is to keep the int and add a value such as 2 for keep. That would preserve the odd rule that anything other than 1 replaces and would extend the magic numbers. The enum makes Keep a real choice, so the CLI can use an ordinary stderr message box. The stored OverwritePrompt setting is still an int. A small OutputOverwriteFromSetting maps exactly 1 to Ask and every other value to Replace. That way 0, 2 or junk values behave as they do now, and Keep can only be chosen explicitly, never from the stored setting. Transfer settings need the same value, so a helper that builds them from the stored int should derive both the existing-file policy and the output overwrite from that one comparison.

In this test file, the Convert and RunBatch helpers still take an int because they model the GUI setting. They should go through OutputOverwriteFromSetting rather than pick enum values, so existing tests that pass 0 or 1 keep their meaning. batch.OnConvertLocalFiles now takes the enum, so RunBatch converts before calling it. Tests that build the context or the pipeline directly should name the enum value. That covers the long-user-name test, which uses Replace where it used 0. The in-order batch test uses Ask where it used 1. The re-run after deleting f0.scope and f1.scope uses Replace where it used 0. In that re-run, f0.scope comes back and f1.scope does not, so only the first file has been converted.

Other code also has to change. The convert and transfer CLI paths, the transfer job environment, and probably every GUI caller that filled overwritePrompt still need a look. Beyond these updated call sites, a test should also pin down that Keep leaves an existing output untouched without consulting the message box. It should show that Ask still consults it and that a declined prompt still reports kOverwriteDeclined. It should also check that the setting mapping sends values other than 1 to Replace.